The shared steps of number multiplication are hard-wired to portable loops. The significand sum and the normalisation cannot run on the selectable sets of word primitives that the exact products now take. Each multiplication entry point also decides on its own which special operands (infinities, zeros) it tests. That decision differs by build flavour (Linux, macOS, Windows), and nothing records the rules in one place. I want these steps to work with any word-primitive set. I want one statement of which entry point tests which special operands in each flavour, so the kernels cannot drift from one another.

Today `significand_sum` runs two carry chains over the n words, from the last index to the first, since words are stored most significant first. One chain adds a, the other adds b, each through `add_carry`, and the function returns `c1 + c2`, which is 0, 1 or 2. `normalise` copies s into m when the carry is 0. Otherwise it shifts right by one bit: it keeps `s[n-1] & 1` as the bit shifted out and puts `carry >> 1` into the top of m[0], because an integer part of 3 leaves a 1 above s[0]. Both are plain inline functions with `#pragma GCC unroll` loops.

The surrounding code now takes a word-primitive set W: `engine_product` and `high_half_product` gain template forms, and division uses `W::div_qr` and `words::divrem_1<W>`. These two steps stay pinned to the portable arithmetic, so a kernel built on a faster W still does its sum and shift the slow way. I will template both on W. The sum becomes `W::add_add_n(s, s, a, b, n)`, which does both additions in place. That matches the old carry range only if add_add_n returns the combined carry of 0 to 2, and I still need to check that. The shift becomes `W::rshift(m, s, n, 1, carry >> 1)`, with `words::copy` for the carry-0 path. I am taking the shifted-out bit as the top bit of rshift's return, hence the `>> 63`. That convention, and the reading of the fifth argument as the bits entering at the top, need a look against words.h before I rely on them. Both functions become `LUMVAL_ALWAYS_INLINE` so the template does not cost a call inside the kernels.

I could write separate BMI2 and portable copies of these loops here, in the style of the hand-written mulx/adcx/adox addmul that division is dropping. I am not doing that, because the primitive set already owns that choice, and duplicating it here is what the rest of the code is moving away from.

For special operands I will name the three entry points in an enum (dispatch, high-half, Karatsuba) and give two constexpr predicates per flavour. Under macOS, dispatch tests infinities, and zeros are tested at every entry point. Under Windows, only the high-half kernel tests infinities; dispatch tests nothing, and Karatsuba tests zeros only. Under Linux, both kernels test both kinds and dispatch tests neither. `mul_special<E>` XORs the signs, tests infinity first, then zero, and writes only c[0], either as sign with `kExpMask` or as the bare sign. Because infinity comes first, inf × 0 gives the signed infinity wherever infinities are tested. Where a kernel tests only zeros, the infinity exponent passes through as an ordinary exponent, and the comment has to say so plainly. The `flavour_*` constants have to be visible through the included headers, probably via word.h.

The callers need updating: every kernel that used the old `significand_sum` and `normalise` must name its W, and every entry point must call `mul_special` with its own entry point instead of its own tests. This header now includes words.h.

Tests should pin down the following. The sum's carry must be correct for 0, 1 and 2. `normalise` needs checks for integer parts 1, 2 and 3, including the top bit injected for 3 and the returned low bit. For each flavour and entry point, tests should fix which of inf × x, 0 × x and inf × 0 are settled there, with the product's sign, and that only the exponent word is written.